The generated Chinese→Japanese word list in cj/words.txt still has several kinds of bad pairs. Common Chinese words get paired with spellings that Japanese knows only as names (房子 with 房子, 水泥 with 水泥). Single characters get paired with kanji that are only pieces of words (效 with 効, 赛 with 賽). Known false friends keep their look-alike pairing (节目 with 節目). Some list words have no line at all, even though the hand-made Japanese lexicon already gives them a noun or a する verb. Each of these needs fixing in the generated part of the data, while hand-made lines stay untouched.

Today the card is built from several passes. fullCjWords produces the words with the open list's heading, and then the pivot pass through EDICT and CC-CEDICT adds more. withoutWrongChinesePairs and withoutWrongJapanesePairs drop pairs graded wrong by hand. Nothing looks at why a generated pair is bad in a general way. The IPA dictionary classes a spelling like 房子 only as a person's or place's name, possibly also a noun, and EDICT does not list it. So the pair rests on shared characters alone. Likewise a lone Chinese character can land on a lone kanji that no common EDICT entry writes. Fixing these one by one in the graded files doesn't scale, so I want rules.

For names, I'll declare a filter over the generated part only: everything from kOpenListHeading on. It builds the set of EDICT spellings and classifies each CC-CEDICT simplified word by its readings: lower-case means common, upper-case means a name. A line drops when the Japanese rendering's classes include a name bit and nothing beyond name-or-noun. The spelling must also be absent from EDICT, and the Chinese word must be common only. A Chinese name (kind 2 or 3) keeps its line, since a name-to-name pair is fine. The bound-kanji filter works the same way. It takes both sides as single characters and requires that no common EDICT entry spell the kanji and that the Chinese not be a name. It respects `accepted`, the hand-graded right and rough pairs, so something deliberately kept survives. Both take an `int& dropped` counter, like the existing filters, for the report.

False friends need data, not a rule. I'll read a table file, data/full/false_friends_table.tsv, with word, side (zh or ja), pair and note. The parser must reject an unknown side, a missing pair, and a pair equal to the word. A Chinese word's pair is either a bare rendering or a full "kind,rendering,code", which brings its own class, or "-" to drop it. On the cj side each generated line of the word is rewritten. A word with no line gets one, a bare rendering counting as a noun. On the jc lexicon side, Japanese words are matched by dictionary form using the conjugation map, with a する verb matched by its noun.

Last, handLexiconCjWords fills gaps. For list words within `cap` that have no line and aren't left out, it takes a 6.x noun line whose Chinese is the word. A verb of the list gets the する form only where the lexicon also has 2.1.16 or 2.2.16 for it.

In main, wordsSoFar loses its const so the name filter can reassign it once edict and cedict are loaded. The other steps still need wiring, probably around the pivot pass. Tests should pin down the parser's rejections, and that hand lines above the heading stay. They should check the rendering-versus-whole-translation rewrite, "-" dropping a line and never adding one, the counts, the jc replacement by noun and dictionary form, and the hand-lexicon fill skipping words with lines, left-out words, and classes it cannot give.